The field data dialog's checks report their outcome as an int: 1 means refused and 0 means accepted. Callers have to compare against 0, and the gas-properties step uses a third convention of -1 and 0. The checks should plainly say whether a field was accepted, so the dialog code reads the right way round and a caller can't get the sign wrong.

Right now PruefeFelddaten and PruefeFaktoren in this header return int, 1 for refused and 0 for accepted, and the message is shown through IMeldungen. The dialog then writes things like "PruefeFelddaten() != 0 ||", which reads as "if it passed" when it means the opposite. GaseigenschaftenDialog returns -1 or 0, and PruefeZusammensetzung follows the 1/0 form, so there are three conventions in play. I want every one of them to return bool with true meaning accepted. I'm renaming the free functions to FelddatenAnnehmen and FaktorenAnnehmen rather than only changing the return type. A caller that still tests "!= 0" would keep compiling against a same-named bool function and silently invert. The new names also stop clashing with the CDlgInput members, so the "::" qualification can go.

Every caller has to flip. That means FeldAnhaengen, FeldAendern, OnKillFocusZusammensetzung and OnComputeAbc, plus the member declarations and GaseigenschaftenDialog. The header comment should also point to the field rules in model/Feldregeln. The tests should check true or false instead of 1 or 0: acceptance at exactly twice the influence radius and just below the OGIP, and refusal on B1 below 1, a zero max rate and a zero C-Wert, with the recorded messages still appearing in order.